The sonogram and the density pictures are always drawn in a single fixed colour scheme. Users want to choose the colour map themselves from the Settings menu, and they want that choice kept between sessions, so that the pictures open in the map they last picked.

Right now insertPictureActions puts the rulers action into the Settings menu right after ui.actionPos and appends the brightness action at the end. loadPictureSettings and savePictureSettings handle View/Rulers, View/Brightness and View/AutoContrast, and nothing else. There is no place to choose a colour map and nothing to store one. I want the colour-map code in a file of its own, next to the rulers and brightness code. It gets three hooks: installColourMapMenu, loadColourMapSetting and saveColourMapSetting, plus a colourMapMenu member and a slotColourMapChosen slot. The picture file then only has to call each hook once. I call the install hook after the brightness action has been added, so the colour-map menu comes after it in Settings. The load hook runs after auto-contrast has been read.

In the new file I still need to check how a stored value that is missing or out of range falls back to a default. I also need to check that loading the setting updates both the menu's checked item and the pictures. A test should switch the map, save, load again, and confirm the same map is checked and applied. It should also confirm the menu exists, using colourMapMenuShown.